Two separate helpers in the object store collect the fdb_obj pointers held in a text_map: one gathers an object's children, the other gathers a scan job's objects for commit and cancel. They repeat the same reserve-and-walk loop, and only the children version copes with a missing map. Both should go through one shared routine so the walk is written once and any fix to it reaches both. Nothing the store does from the outside should change: children lookups, scan commit and scan cancel must behave as they do today.

Today children_of takes an fdb_obj, returns an empty vector when obj->children is null, and otherwise reserves obj->children->count and walks the map with text_map_next, casting each item's value to fdb_obj. Further down, in an anonymous namespace next to free_job, a second objs_in takes an fdb_scan_job and does the same walk over &job->objs, reserving job->objs.count. It has no null check, because objs is embedded in the job. fdb_scan_commit and fdb_scan_cancel both use that second helper. The two loops differ only in which map they read.

I want a single objs_in that takes a const text_map pointer and returns an empty vector when that pointer is null. children_of then just passes obj->children, and the scan code passes &job->objs. I am putting this helper up beside children_of, where the other small object helpers live, rather than leaving it near the scan code. It is general, and children_of needs it before the scan section begins. I considered making children_of call the job-based helper, or templating over the owner, but a map pointer is the common thing both callers already have. The null check costs nothing for the job's embedded map, whose address is never null, and it keeps the children case correct. Once this is in place, the old job-based helper has to go so that two overloads don't sit side by side. Both call sites in commit and cancel change to pass &job->objs.

Iteration order stays whatever text_map_next yields, as before. Cancel still sorts deepest-first afterwards, and commit walks in map order as it does now. A test should check that children_of returns an empty vector for an object with no children map, and lists every child otherwise. It should also check that committing a scan still rekeys each object's documents, and that cancelling one still frees every object it staged.